Two places turn a notification code into a notification kind: 103 script entries and the notify built-in. Each keeps its own copy of the 2/3/4/5/13 table, and the code-name lookup keeps a third. These copies can drift apart. I want the shared mapping to live in one place, while each caller still sets its own special cases and values.

Right now QueueNotification switches on entry.opcode, and Engine::NotifyCommand switches on number. Both repeat the same mapping: 2 to kGoToControl, 3 to kGoToPage, 4 to kQuitRequest, 5 to kIntroDone, 13 to kEndGame. NotifyCodeName has its own switch with the same codes. Each caller also has its own extras. The built-in has code 7 for kInput and code 3 with four or more arguments for kBookmark. Script entries have kNotifyBookmarkOrText, which becomes a bookmark or text depending on selectMode. The values differ too: the built-in sends 1 for intro done, while entries send selectMode.

I'll declare one function in this header that returns the kind for the shared codes and nullopt for any other code. It takes int32_t because the built-in passes int32_t and entries pass a uint16_t opcode. Each caller handles its special codes first, then falls back to this function. I choose this over one table that holds values as well, because the values differ per caller. NotifyCodeName can switch on the kind it gets back. It tests "bookmark or text" first. Any other code the function does not know gives an empty name.

Tests should check that every code keeps its old kind and values. They should also check that 3 with fewer than four arguments still goes to a page, and that unknown codes queue nothing.